When text that starts with a UTF-8 byte order mark is put on the simulated platform's default in-process clipboard, the mark stays in it. A later paste then carries the invisible character into the entry, which the real desktop's text conversion would have dropped. Tests and replays should see what the desktop would paste.

Today the default `setClipboardText` just stores the string it gets in `clipboard_`, and `clipboardText` returns it unchanged. So a leading EF BB BF survives the round trip and turns up in pasted text. I want the base class to drop a mark at the start, the way the desktop's conversion does. I'll do it at store time with `starts_with` against a `string_view` constant rather than at read time. That way an override of `clipboardText` sees the same clean value, and the stored text is what the desktop would hold. I strip only one mark and only at position zero. A mark later in the text is left alone.

One edge case: text that is only the mark becomes empty. The paste paths now treat an empty clipboard as nothing to paste and keep the selection. A test should check that a leading mark is stripped, that the mark alone ends up as an empty clipboard, and that a mark in the middle is kept.